The HHO tank network app (and its DFS and MTM siblings) shows no panel: creating the panel, refreshing the display and updating trends all do nothing. Each system should get its own operator panel drawn on its screen background, so users can see and drive the plant.

Right now cTankNetworkApp declares CreatePanel, UpdateDisplay and UpdateTrends as empty inline bodies, so nothing reaches the screen for HHO, DFS or MTM. The three apps share one base class and differ through their cTankNetworkTable, so the panel belongs there too. I'll add a createPanel function pointer to the table, slotted in before newControl. CreatePanel then just forwards to m_table->createPanel. In HHO I write a small Panel function that calls a shared CreateTankNetworkPanel template, keyed on &CKestrelApp::m_HHO, with "HHO_screen_background01.wmf". DFS and MTM get the same treatment with their own members and backgrounds.

Since the table is positional aggregate initialisation, I must insert Panel right after HhoLogColumns and before the nullptr that fills newControl. A slip there would compile wrongly or swap entries. DisplayValues moves from each subclass into the base, next to idStandard and trendRecord, so the shared panel code can reach it. UpdateTrends and UpdateDisplay become out-of-line and still need bodies. A test should check that each app builds its panel with the right background.